When an IF condition (WENN) is written without its DANN and a statement follows, the structure check reports a plain syntax error instead of the more helpful "DANN missing" error (-94). Users then cannot tell what is wrong. The check should report the missing DANN in that case. A stray DANN, SONST or ENDE WENN with no matching WENN should stop the scan cleanly, keeping its own specific error.

In `CheckStructure` the loop reads each byte and first tests it against the current `allowed` set, with 0xC0 and 0xC1 always let through. While `inCondition` is true, none of the condition sets admits the statement byte 0xBD. So a condition that runs straight into a statement fails with `CompileError::Syntax` before anything can see that DANN was skipped. I want to test for 0xBD together with `inCondition` before the allowed-set test, reset `depth` to 0, fail with `DannMissing`, and break, like the other fatal paths do. I am not widening the condition sets to admit 0xBD. That would let the byte reach the rest of the loop body, which is not built to handle a statement in the middle of a condition. The narrow early test keeps every other byte's behaviour the same.

While I'm here: the branches for DANN without WENN, SONST without WENN and ENDE WENN without WENN call `fail` and then drop out of their if/else. Any code after them in the loop body probably still runs on the failing byte. Adding `continue` sends control back to the loop condition, where `error == 0` ends the scan at once. Tests should check that a WENN followed directly by a statement gives `DannMissing`, not `Syntax`. Each orphaned keyword should give its own specific error, and that error should not be overwritten by a later one.